The exceptions header has no error classes for calling an unimplemented virtual operation, for failed stream reads or writes, or for a float that cannot become an integer. It also has no shared way to raise the standard list errors. The new typed fields and the name-sorted list need these, so their failures can be caught and reported consistently.

Today the header declares EVariantError, EListError and EFwException, all through VINTER_DECLARE_EXCEPTION on top of Exception. The new typed field code throws an abstract error from its RaiseAbstract helper. The named list refuses duplicate names and bad indexes through two list-error raisers. The field code probably also needs to report failed stream reads and float-to-integer conversions that overflow or give NaN. I am declaring EAbstractError, EStreamError with EReadError beneath it so callers can catch any stream failure, and EInvalidOp, all with the same macro.

I am putting the list error texts in two noreturn functions, RaiseListIndexError(int) and RaiseDuplicateString(). That keeps the messages identical everywhere and keeps the throw out of the header-only template. They are defined next to Exception::what and throw EListError with "List index out of bounds (%1)" and "String list does not allow duplicates". A test should check that both raise EListError with exactly those texts, and that EReadError is caught as EStreamError.